The clock reads local time in the zone that was in force when the app started. If the time zone changes while it runs, for example through TZ, the displayed hour and day stay in the old zone until a restart. Each reading should use the zone as it is at that moment. Date, time and epoch second must still come from one consistent reading.

Today `QtPlatform::localTime()` takes one `QDateTime::currentDateTime()` and builds the `LocalTime` from it: hour, minute, second, msec, and the Julian day, plus `epochSecond` from `toSecsSinceEpoch()`. The single reading is deliberate, so that midnight cannot fall between date and time. The cause is probably that the local zone is cached somewhere between the process environment and Qt, so a later change to TZ is not seen. I want to take this reading out of `QtPlatform` and put it in a small free function in its own header. Then the platform method only calls it, and a unit test can call it without building the whole platform. The one-reading guarantee has to carry over, and the platform file no longer needs `<QDateTime>`. I still need to check that the new source is added to the build.

The test sits next to the `WallClockTimer` tests. It sets TZ with `setenv` to `UTC0`, `JST-9`, `EST5` and then `UTC0` again. The last case checks that switching back also takes effect, not only the first change. These POSIX strings have no daylight saving, so each offset is fixed. For every zone, the test checks that `epochSecond` is within 1 of the current time. It then rebuilds the expected local time from that epoch second in UTC plus the offset, and compares the hour, minute and second and the Julian day against it.